The web build's per-scene frame cost counts the time spent converting each picture and handing it to the canvas. A native frame has no such step, so these figures cannot be compared with what quarvel-capture --stats reports for the same drawing work. The cost should cover only the drawing.

Right now WebPlatform only reports nowMs() and waitedMs() as times. PageStats takes the demo time between two drawn frames and subtracts the waiting. In show(), though, the pixels are converted into rgba_ by toCanvasPixels, and quarvel_web_canvas_show then hands them to the browser. That work comes before waitForAnimationFrame, so it is not counted as waiting, and it ends up in the drawing cost. I'll give WebPlatform a running total, handedOverMs_, with an accessor next to waitedMs(). show() adds the elapsed CooperativeThreads::now() time to it from just before the conversion until just after the canvas call, before the wait starts.

Measuring inside show() fits better than timing around the call from outside. The observer only sees frameDrawn, and it must not count the animation-frame wait twice, because waitedMs() already covers that. PageStats then tracks a last-seen value for the total, the same way it does for waited, and subtracts the difference. It also has to update that value on the Scene::End pass. Otherwise the next frame would absorb the final handover. A test should check that a frame whose show() takes a known time does not count that time as drawing cost.